Fixed Japanese UI strings such as the gothic font face names, axis titles and message captions are written out as literals in many separate places. One typo in any copy silently breaks font substitution or the wording. They should each be defined once and shared.

The stratum diagram code sets canvas.font.name to the literal "ＭＳゴシック" right after filling the background. The same full-width string also appears as the Font default, in the Qt GothicFont helper, in the version window and in the chart code. The Qt substitution table maps exactly that name to IPAGothic, so the spellings have to match byte for byte. The mapping has to catch the full-width "ＭＳ" without a space. Otherwise a drawing quietly falls back to whatever face Qt picks. I use kGothicFont from the shared fixed-text header for all of these, instead of a file-local constant that would just be one more copy.

This file only needs the include and the one assignment. The other call sites and the substitution setup in QtCanvas move to the same constant. The substitutions for the spaced variants other than "MS Pゴシック" stay literal, because they are aliases and not the name we draw with. A test could check that the name drawn with matches a key in the substitution table, though I still need to see whether such a check exists.